Each test file for the toolkit repeats the same boilerplate: it includes gtest itself and declares the shared helpers one by one through long using lists, or spells them out fully qualified. The thread tests also spread closely related checks over several tiny cases that each set up their own thread. I want the test files to pick up gtest and the common helpers from the shared test environment and name them plainly. The thread tests should be folded into fewer cases that check the same behaviour, so the suite stays readable and adding a helper touches one place.

Right now the thread test file includes gtest directly and brings in thrown and TempDir with using declarations. Everything else it calls carries its namespace in full: tktest::assertion, tktest::Thrown, vlxtest::EnvVar, vlxtest::spit. The registry, profile and destination-check test files have the same pattern with slightly different using lists. That is why every file looks different and why each new helper means editing several headers of using lines. The fix belongs in the shared environment header: it should include gtest and make thrown, Thrown, assertion, TempDir, EnvVar, spit and slurp visible unqualified. That header still needs a look to confirm it exports exactly these names. The registry and profile tests still call vlxtest::mode_of qualified, so probably not everything is exported, and I should keep that call as it is.

In this file that means removing the gtest include and both using declarations, then writing the unqualified names in the stack-overflow test and in the thread cases. The file also has two anonymous namespaces, with test cases between them. Once the cases move below the helpers, overflowing can sit in the first namespace and there is a single block of helpers at the top.

For the merges, FinishedThreadIsCleanedUpWithoutTerminating and ExceptionInTheWorkIsKeptNotFatal set up almost the same thing: a counting worker, a started thread, then wait_until_stopped. I'll run the first case in a loop over limits 3 and -1, with SCOPED_TRACE so a failure shows which limit failed. The expectations follow from the limit. steps is std::max(limit, 0). finished_called is limit > 0. For the failure check, a lambda rethrows t.failure() when it is set and does nothing otherwise, and I compare the result through thrown against Thrown{"worker failed", 1} or an empty Thrown{}. The empty case replaces the old check that failure() was null. I need to confirm that std::max is reachable through the current includes, or add <algorithm>.

There is an edge case here. The old exception test used a worker on the stack that the thread did not own. In the merged loop the throwing worker is allocated on the heap and owned, so the test now also says that a thread whose work threw still deletes its functor exactly once (counting::deleted equals 1). It also says steps stays 0 and finished is never called after a throw. I believe the counting helper behaves that way, because it throws from its first step when the limit is negative, but I should check that before relying on it. The request_stop before start now runs for the throwing case too. That is fine, since a new start is meant to clear it.

The terminate test goes at the end of DestroyingARunningThreadStopsItFirst, in the case's outer scope after the first thread is gone. It keeps the check that a second start asserts with assertion("tk_threa", 92) and the check that terminate leaves is_running false. The separate is_running check just after start is already covered by the first half of the same case, so I'll drop it there. The line number in the assertion depends on the thread source, so that file must stay untouched.

All of this must still pin down the behaviour it did before. A finished owned thread cleans up without terminate. A destroyed running thread stops first and leaves an unowned worker alive, with finished never called. A second start asserts. An exception in the work is kept for the caller and is not fatal. The stack-overflow death test must keep its exit expectation and its environment setup, with only the spelling of EnvVar and spit changing. The other test files get the same cleanup. Their repeated thrown checks become small tables, and related cases are folded together in the same way.